When a CLI subcommand runs out of memory, the outcome depends on the command. The out-of-memory message may appear, yet the command can still finish with an ordinary status. Replace can even write a half-replaced document. Every subcommand that hit out of memory should exit with one distinct status, so scripts can tell it apart from other failures.

Right now each LoadSession builds its own PosixPlatform and installs it with a ScopedPlatform. That platform only exists while the session does. Messages shown through its boxes, including out-of-memory (24449), are lost once the session ends, and nothing outside the session can ask whether they appeared. Decode and replace print their own "out of memory" line instead. I want one PosixPlatform for the whole process, a function-local static behind ProcessPlatform(). RunCli probably installs it, and LoadSession will hold a reference to it. Then OutOfMemoryShown() can check the boxes' Shown count for kOutOfMemory, and ExitStatus() can map any status to kOutOfMemoryExit, which is 2. I considered threading a flag through each command's return path, but the boxes already record the event in one place.

FinishOutput and EndWithoutTeardown move out of this file, probably into an output module that the commands include. That lets me drop cerrno and cstring here. Replace must also check OutOfMemoryShown() after ReplaceAll, so it writes nothing when memory ran out. Tests should confirm exit 2 on out of memory, and that replace produces no output in that case.